When the request layer gives up on a reply itself, because no complete reply arrived in time, the reply grew too large, the connection closed early, or a redirect was refused, the error text the pages receive does not come out translated. The deadline and size texts carry the bound's figure, so they never match a row of the pages' phrase table. The other two are not marked as error phrases at all. Each refusal should give a fixed, marked phrase the pages can translate. The figures should still reach the log, without credentials, query or fragment of the address.

Today `NetworkError(QNetworkReply*)` checks `ReplyLimits::refusal(reply)` and fills `m_message` for each refusal. For `Deadline` it formats "No complete reply within %1 ms" with `ReplyLimits::deadlineMs(reply)`. For `TooLarge` it formats "Reply larger than %1 bytes refused" with `ReplyLimits::maxBytes(reply)`. `Truncated` and `Redirect` use plain byte literals. The pages translate error texts by looking the whole text up in their phrase table. A text with a number inside changes with every bound, so it cannot meet a row. A literal the build never collects as an error phrase cannot have a row either. So all four refusals reach the user in English, or fall through whatever fallback the pages use.

The fix is to split the two jobs the message does now. The message becomes a fixed phrase marked with `ERROR_PHRASE`, so the build collects it: "No complete reply in time", "Reply too large", and the two existing texts for truncation and redirects. The figure is still useful when diagnosing, so it moves to a `qWarning` line tagged "[Network]", with the address of the reply. I could instead keep a placeholder in the phrase and substitute after translation. But the table matches whole texts, and I would rather not teach it patterns for two messages. Logging keeps the pages' contract simple.

The address in the log must not leak secrets. `AddressRules` already has a helper, `shown`, that drops user info, query and fragment, caps the text at 200 characters, and runs `redactSecrets` on what is left. I move it next to `redactSecrets` as `loggedAddress`, so both `AddressRules` and `NetworkError` use one definition, and I update the redirect warning to call it. The redirect refusal gets no second warning, because `AddressRules` has already logged the hop. Truncation has no figure to report, so it logs nothing. The error codes stay as they are: `TimeoutError`, `UnknownContentError` with `m_replyTooLarge` set, `RemoteHostClosedError`, and `InsecureRedirectError`. "Insecure redirect" keeps Qt's wording, so a transport error with that text lands on the same row.

For the test I need a reply that does no I/O but carries a URL and the limits' properties. A small `QNetworkReply` subclass works: it opens read-only, has an empty `abort`, and reads nothing. I arm it with `ReplyLimits::arm(&reply, 15000, 64 * 1024)` and mark the refusal with `ReplyLimits::refuse`, as the request layer would. For its address I use one with user, password, query and fragment. The expected log line then shows only the bare scheme, host and path, which checks the redaction through `loggedAddress`.

The data-driven test pins several things for each refusal: the message, the error code, the user message, and, where one is expected, the exact warning. That warning carries the figures 15000 ms and 65536 bytes. I register it with `QTest::ignoreMessage` before building the error. Rows with no log line register nothing.

The test also checks that each message really is a marked phrase. It reads the JSON file of marked phrases that the build writes, named by `BRINDLOW_MARKED_PHRASES_FILE`. It keeps the entries whose file is `src/network/networkError.cpp` and asserts the message is among them. If the file cannot be read, the empty list fails with the path as the message, so a missing build step shows up plainly. The test target probably needs that define and a dependency on the collection step, and I still need to look at the build files for that.